The USD writer code lives apart from the rest of the exporter. Its headers sit directly under export/usd, and its namespace is zu::usd. Other outputs are being gathered under export/outputs and the zu::dlvo::exporter namespace. The USD camera schema tests should follow that layout, so everything resolves consistently and builds together.

This test file includes CameraSchema.h and UsdStage.h from export/usd and opens namespace zu::usd. The USD sources are probably moving to export/outputs/usd, and the Alembic code is moving into zu::dlvo::exporter alongside them. Once that happens, these includes and unqualified names stop resolving. I'll repoint the includes and rename both the opening and closing namespace to zu::dlvo::exporter::usd. Reopening the namespace is simpler than adding using-declarations, and it keeps the fixture and helpers in the same scope as the code they exercise.

While here, I'll brace the single-statement loop body that collects attribute names, matching the brace style being applied to the sibling tests. The test still pins down what it did before. The camera's attributes come back in the layer's order, starting with clippingPlanes, clippingRange and focalLength, and DefinePrim takes one root prim path. Any other test or build file that still points at export/usd needs a look.